The tests for the team information window ("Informazioni societarie") are harder to maintain than they should be. Each test starts with a long hand-written setup that builds a championship file, opens a separate connection to fill in Lazio's coach, city and notes, closes it, and reopens the file. Several small tests repeat the same opening steps to check one extra fact, and the penalty spinner is spread over a seven-row table. I want a shorter suite with simpler setup that still checks the same behaviours. Typed edits must be dropped when the user picks another team. An empty penalty must save as 0, not NULL. The spinner must keep the penalty between its bounds.

Today `init` builds the fixture through `FixtureCampionato` with an explicit path. It then opens a separate "prepara" connection to run the UPDATE that gives Lazio coach 'Sarri', city 'Roma' and notes 'Biancocelesti'. It closes that connection and finally calls `ApriFileComeCampionato`. The test environment can already open a fixture in one step, and the season wizard test is moving to that form. Once the file is open as the current championship, `Esegui` with no connection argument should run against it. That lets me drop the separate connection and its scoping block. I also build the fixture from the environment's default new file instead of naming "serie.GVN" by hand, as the championship settings test now does. I should confirm that the default file path doesn't matter anywhere else in this suite.

Several tests open a window on Lazio only to check one extra thing. `cambioSquadraScartaModifiche` opens Lazio, types into Text1 and Text3, switches to Roma and back, and expects 'Sarri', '3' and an unchanged ALLENATORE in the database. The test that already opens Lazio and checks Text1, Text3, the notes and an empty Text2 ends in exactly the state this needs. I append those steps there, with the comment about typed changes moved along. The order matters: the original assertions must run before I type anything.

`penalitaVuotaSalvaZero` clears Text3, saves, and checks that PENALITA is 0 and not NULL. That is really one more row of `penalitaFuoriLimiti`. I add a "vuota: 0" row with an empty string marked as accepted. In the accepted branch, `penalita.toInt()` of an empty string is 0, so the existing comparison covers the value. I add a not-NULL check in that branch. It then applies to every accepted value, which costs nothing and keeps the guarantee against NULL for the empty case.

For the spinner, the data table covered many rows: down from 0, -3, 2 and empty; up from empty, 998 and 999. I keep the cases that carry meaning for this window. The spinner must be wired to Text3. A negative penalty stepping down lands on 0. 999 stepping up stays at 999. Interior steps and empty-box handling belong to the spinner's general behaviour, and its lower clamp is also exercised by the points spinners elsewhere. Whether those interior cases are still pinned somewhere is worth a look before I drop them. A short comment states the range 0 to 999 and the negative-to-0 rule, so the intent survives without the table.

The `squadraMostrata_data` rows are split over several lines by the formatter, which hurts readability. Wrapping the expected value in `QString(...)` seems to let them stay on one line each. The rows are unchanged: empty and "Inesistente" both show Genoa, and "Lazio" shows Lazio.

What the tests must pin down after this is unchanged in substance. Switching teams reloads the fields from the database and leaves it untouched. An empty penalty is stored as 0 and never as NULL. Out-of-range penalties are still refused with the same message. The penalty spinner is paired with Text3 and clamps at both ends. I will run the suite to make sure the simpler `init` still leaves Lazio with its coach, city, notes and penalty of 3 before each test.